One GUI test kills a child process with the POSIX kill call and SIGKILL, so the test file needs csignal and unistd.h and does not build on Windows. It should build and run there too, and still end the child abruptly without letting it clean up.

Right now the test starts a client process and waits for its "ready " line, which carries the typed document in hex. It then calls ::kill on pid_t(client.processId()) with SIGKILL so the client dies with no chance to save or tidy up. After that it waits for the client to finish and checks the decoded document. That one call is the only reason the file includes csignal and unistd.h. unistd.h does not exist on Windows, and the rest of the suite is being made to build there.

QProcess::kill already does what I need. It sends SIGKILL on Unix and calls TerminateProcess on Windows, so the client still gets no chance to clean up on either system. I use it, drop both headers, and add a comment saying the end is abrupt. The test's point stays the same: what the client typed must survive a hard kill, with text(2) equal to "Warszawa". I don't need an #if here, unlike the FIFO and file-size-limit cases in other tests.